The capacity hint in the dictionary and array "create with capacity" C functions is wrapped in error handling and a warning that add clutter for little gain. I want both to just reserve room up to a fixed cap and otherwise grow as entries arrive.

Today `orv_mutable_dict_create_with_capacity` caps the request at `1u << 16` and calls `reserve` inside a try/catch that logs a `tr_warning` on `std::exception`. `orv_array_create_with_capacity` does the same for its `int` capacity, using 16 when the hint is zero or negative. The guard covers only the reserve call. The `new` just before it is unguarded, and with the cap in place the reservation is bounded anyway. I'd rather keep one plain capped `reserve` in each function and drop the `<exception>` include from both files.

The bounds must not change. The dictionary's unsigned hint is clamped to the cap, and 0 still reserves nothing. The array keeps 16 for hints of zero or below and clamps above the cap. The result is passed straight to `reserve`, so I need to confirm the int value converts cleanly. Tests should create each container with 0, a negative value (array only), a small value and a huge value, and check that it is usable and grows past the cap.